The camera tests each build their own scratch folder by hand. They take the system temp directory, add the process id and the current test name, wipe and create the folder in SetUp, and delete it in TearDown. This relies on getpid and unistd.h, so the tests are tied to POSIX, and the same boilerplate is copied across several fixtures. I want every fixture that needs a scratch or staging folder to get it in one shared, portable way that creates a unique folder and always cleans it up.

The simulated-camera flow fixture builds `staging` in SetUp. It joins the temp directory with "talbex_flow_", the pid and the gtest test name, then removes and recreates that path. TearDown removes it again. The commander and shooting-command fixtures repeat the same pattern under other prefixes, and each includes unistd.h only to call ::getpid. I'm moving all of them onto the shared test-support helper, TempFolder, which owns a uniquely named directory for its lifetime. In this fixture it becomes a member, `folder{"talbex-flow"}`, and `staging` is simply set to `folder.path()`. Cleanup then happens when the fixture is destroyed, so the remove_all in TearDown and the getpid naming both go away. I still need to check that the helper really makes the directory unique and removes it, because every fixture now depends on that.

One test needs care. ClosingLetsATransferFinishWithinItsGraceUnlessTheProgramQuits calls TearDown and SetUp by hand between its cases to get a fresh camera. Before this change, that manual cycle wiped and recreated the staging folder, so every case began empty. With a member-owned folder, the path stays the same for the whole test and files from one case would carry over into the next. So between cases, after TearDown and before SetUp, I empty the folder's contents with a directory_iterator plus remove_all. I also update the comment to say the staging folder is fresh for each case as well.

In the commander fixture, the commander now takes `temp.path()` instead of a string with a trailing slash. I should confirm setStagingFolder handles a path with no trailing slash. The shooting-command fixture keeps creating its "staging" subfolder inside the temp folder. The existing tests should pass unchanged, and no leftover scratch folders should remain afterwards.